When a student asks the play endpoint for their next question without giving an id, the server queries the database from scratch every time, even when nothing has changed since the last ask. We want repeated asks answered from memory. Any change the server itself makes to the question bank or to answers must show up on the very next ask. A change made by another program that writes the same database file may show up late, but no later than about a second. The check for whether the database file was moved should also stop costing work on requests that never touched the database.

Today nothing in the database layer records that a write happened. Statement::step returns false on SQLITE_DONE and nothing more, and Database::exec just runs the SQL. Database::fileMoved calls sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on every call. To reuse a remembered question safely, I need a number that moves whenever any connection in this process commits a write. Each connection probably lives on its own thread, so the counter has to be a single process-wide atomic, not a member. I bump it with release ordering and read it with acquire. Every write path goes through step or exec, so I count at those two points. There, sqlite3_get_autocommit tells me no transaction is still open, so the write is committed and visible. For step I also require a statement that is not read-only. For exec there is no statement, so I count any exec that leaves autocommit on. Counting too often only costs a needless refetch. One thing needs a look: sqlite3_stmt_readonly is true for COMMIT itself, so a transaction ended through a prepared COMMIT would not be counted. I should confirm that transactions end through exec.

The caller reads the counter before it fetches. If a commit lands during the fetch, the entry is stored under the older number and simply misses next time. Other processes' writes never move the counter, so the remembered entry also has to expire by time.

For fileMoved I remember the answer and track whether prepare or exec ran since the last look. A connection that ran nothing wrote nothing, so I skip the file control. Once the file is seen as moved, the answer stays true.

The test should show three things: the same id comes back when asked twice, the server's own retire is seen immediately, and another connection's retire is seen after the clock advances past a second.